Failures to release engine-owned string and array buffers are handled unreliably. The current destructors decide whether to throw by checking whether an exception is already unwinding. On Windows each module keeps its own count of in-flight exceptions, so that check can be wrong and may end the process. On the normal path a failed release should be raised like any other host failure. During unwinding it should only be reported.

Today `EngineString` records `std::uncaught_exceptions()` at construction. Its `noexcept(false)` destructor calls `ReleaseBufferInDestructor`, which raises a failed release unless the count has grown, and otherwise logs it. `ActorArray` does the same. That comparison is not dependable across modules on Windows, because each module counts its own in-flight exceptions. A destructor could therefore throw while another exception is unwinding, which terminates the process. The fix is to split the two paths. An explicit `Release()` on the normal path empties the owner and raises on failure. The destructor becomes implicitly noexcept and only uses `ReleaseBufferOrLog` for whatever is still held. Because `Release()` resets `value_` before releasing, the destructor afterwards sees a null `Data`. That needs a check: `ReleaseBufferOrLog` should tolerate a null pointer.

Every owner now has to call `Release()` on each normal exit. In `ReadNameText` that means both the early empty return and the end. `NameEquals` had three returns, so I am folding them into a single `equal` result and releasing once before returning. The result keeps the old meaning: a converted length below 1 compares equal only to an empty `expected`; otherwise the lengths must match and the converted text must match. The same `Release()` calls go into the RCON reply, the command and timer registration and teardown, the item description rewrite, and `ActorArray` through `ReleaseArray`. Tests should check that a failed release on the normal path raises, that one during unwinding is only reported, and that `NameEquals` results do not change, including for empty names.